Saving a project is hard to trust because the whole sequence lives inside the project window. That sequence covers packing the working copy into the project file, then updating or recreating its register rows, then the open-projects row. Nothing checks it as a whole. Two rules need to hold. The register and the window's idea of where the project lives must change only once the file is actually written. A project whose register row has gone must be registered again only when its file is in the work folder. New, registered and save-as saves should all be covered by tests that run without the window.

Today `TfrmDGXM::SaveProject` picks one of three paths once the header row is updated. `saveRegisteredProject` shows the wait window and packs into `XMLJ`. If the pack succeeds, it asks `ProjectSaving::updateRegisteredProject` to bring the register in step. On `ProjectRowMissing` it calls `registerSavedFile` with `insideWorkFolder(XMLJ, DefWorkPath)`. On `Updated` it saves the system database. Any other result shows the error. Except in the row-missing case, it then refreshes the manager. `saveNewProject` chooses a file, packs, and sets `XMLJ` from `GetSaveItemPath`. It registers the file according to whether it is inside, and sets the title and recent item once `XMID >= 1`. Other projects are just packed. All of this writes straight into the form's `XMID`, `XMLJ`, `XMKey` and `RegPX`. The existing tests cover only the pieces in `ProjectSaving`: the header row, the register rows, the open-list row and the work-folder test. They never cover the order in which those pieces follow the file.

I want that order in one class. It takes the data module and the working copy and acts on a plain place value holding xmid, file, key and register position. It offers a save for a known file, a save of a new file with an inside flag, and a save-as. It reports whether the register changed. The form copies its fields into a place, lets the class act on it, and takes the place back only when the write succeeded. It refreshes the manager only when the register changed. I could add more free functions to `ProjectSaving`, but "did the register change" is state that belongs to one save, and the form needs it afterwards. Driving the window itself in tests would drag in widgets for what is really data logic.

The form's side then shrinks. `saveRegisteredProject` and the plain pack path collapse into one `saveProjectFile`, which shows the wait window only for a registered project. `saveNewProject` uses the new-file save and, once registered, shows the saved file. A small `place()` / `takePlace()` pair keeps the copy-in and copy-out in one spot.

The tests should pin down these cases:
- A new project saved into the work folder is written under its name and stored as the relative `./工程文件/新线路.kova`. It gets a five-digit zero-padded key from its xmid and register position "1", marks the register changed, and adds three register rows and the matching open-list row. The working copy survives.
- Saved outside the work folder, a new project stays `Unregistered`, leaves the register empty, and appears in the open list with its absolute path.
- Renaming a registered project and saving it rewrites both the file and the register's GCMC, and keeps the xmid.

The failure case matters most. I replace the project file with a directory, so the pack cannot land. The save must then fail with "保存工程失败，请检查。", leave the register rows and the place untouched, and leave the changed flag unset. The edit must stay in the working copy. Once the file is restored, the same save must succeed.

The row-missing rule is a two-case table. After the register rows are deleted, saving with the work folder `./工程文件` registers the project again under a higher xmid, with three rows. Saving with `./别处` leaves it `Unregistered` with no rows. In both cases the open-list row follows the resulting xmid. Save-as writes a separate file while the original keeps its old name. The project then belongs to the new file, `Unregistered`, and the register rows stay as they were.